The cloud sync settings can open a web address in the browser, but they cannot show the user the sync folder in their file manager. A command is needed that opens a given folder there, and only an existing, absolute folder path. This way a strange or hostile name is never misread, and the user gets a clear error when the open fails.

Today this header only declares abrir_navegador and its xdg-open shortcut. That function starts the program with the address as its single argument, never goes through a shell, and does not wait for it. Opening a folder needs the same start-and-forget behaviour. So I am adding abrir_pasta next to it, with the same optional-error return and an overridable program that defaults to "xdg-open". This lets the new nuvem_pasta_abrir command use it and lets tests swap in a fake opener. I am also widening the top comment to cover folders.

abrir_pasta checks the path before starting anything. It must be absolute and must name an existing directory. A path such as "-x" that could pass for an option is refused, as are relative paths, missing paths and regular files, all with "Não foi possível abrir a pasta: pasta inexistente". A program that cannot be started gives that same prefix followed by the system's error. The test needs to pin several things down. A folder named with spaces, $(id), ; and backticks must arrive at the opener as exactly one argument. Each kind of bad path must be refused. A missing program must produce the prefixed error.